Whatever a player picks in the settings menu (board size, monster level, mode, lives, the shop) is lost when the game exits, so every run starts from the defaults. The choices should be saved to a settings file and be in force at the next start. A file that cannot be read (bad values, stray bytes, far too large) should give the defaults with a single note to the player. Such a file must stay untouched until the player actually changes a setting, so that merely looking at a screen does not wipe it. A `--defaults` start should ignore the file.

Today each submenu writes straight into `GameState` and works out the values that follow from the choice on the spot. `mapSettings` sets `mazeWidth`, `mazeHeight` and `timeLeftMs` from the size factor, and sets `monsterCount` to the level plus 3. `modeSettings` applies the picture maze's fixed size and its special values. `lifeSettings` resets `lives` to `lifeSetting`. A file loaded at start has to produce exactly the same state. If those rules stay inline in the menus, the loader would need its own copy of them. So I move them into shared choose functions in a settings table that both the menus and the loader use. The digit limits of 7 and 9 become shared constants, so the loader checks the same bounds the screens offer.

For writing, I take a snapshot of the setting values before a submenu opens and save only if they differ afterwards. Writing on every visit looks simpler, but then opening the lives screen and pressing another key would replace an unreadable file with defaults. The player's hand-edited file would be lost for nothing. The time budget is left out of the comparison, because every timed level sets it before it is read.

The test should run each key sequence through its own `Settings` and then load a fresh one from the same folder. It compares size factor, width, monster level and count, mode, coins, life setting, lives and shop state, and expects no notes. For bad files it should use an out-of-range `lives = 12`, an embedded NUL, and a file of 65 KiB. Each must give `lifeSetting` 1 and exactly one note. After that, a non-digit on the lives screen must leave the file byte-for-byte unchanged, while choosing 6 must write `lives = 6`.